The quit and shutdown requests live as separate loose globals, g_QuitRequested and g_ShutdownRequested. They should sit together in one shared run-state record. This file's flow-routine tests must keep resetting the quit request before each run, so their behaviour stays the same.

These tests reset g_QuitRequested to 0 before building a fx::Game in two places. One is in RunRoutine. The other is inside the per-kind loop of the LoopCountIsEvaluatedByTheLoopWhateverTheTableKind test. The reset matters because an earlier run that fails (for example through Fail or an unknown command) sets the quit request to 1, and RunFrames elsewhere stops once it sees the flag. If the flag is left set, the next kind in the loop, or the next test, would stop early and fail for a reason unrelated to what it checks.

The run-control flags are moving into one object, g_RunFlags, with members quitRequested and shutdownRequested. I only need to retarget the two writes to g_RunFlags.quitRequested. Other call sites that use .load() suggest the member is still atomic, so a plain assignment of 0 probably still works. I'll leave the reset at the top of each loop pass so every table kind starts clean. The other tests, fuzzers and engine code have to move to the new name too, or the build will break. No new test is needed. The existing tests that expect the quit request to be 1 after an error already cover the renamed flag.